PV_start_motor and the PP, HM and PT stop commands are exported under second names, but those names are made in the source file through an alias macro. I want each of them to be exactly the same export as its target, CMD_Enable_motor or PV_stop_motor, in every build, with behaviour unchanged.

Today the device-control file includes the export alias header and uses ORVEX_ALIAS to create PV_start_motor from CMD_Enable_motor, and PP_stop_motor, HM_stop_motor and PT_stop_motor from PV_stop_motor. I have not checked what the macro expands to. It is probably a compiler alias attribute or a small forwarding function, and how it behaves likely differs between toolchains. Either way, the question of which entry points exist under which names is about the export table, not the C code. So I plan to drop the macro and the include here, and have the export table (the shared-library linker script and the DLL .def file) map each alias name to its target symbol. A short comment in this file will say where those names now come from.

CMD_Enable_motor and PV_stop_motor stay as they are inside extern "C". The work is in the export table. Every alias has to appear in both the linker script and the .def file, or one platform quietly loses a symbol. I also need to check whether any other file still uses ORVEX_ALIAS or its header before deciding whether to keep them. A test should load the built library and resolve all four alias names. Each should send the same frames as its target: the enable-operation controlword for PV_start_motor, and the halt controlword for the three stop names. Where the platform allows, a test could also check that each alias resolves to the same address as its target.